In the directrix exercise, the locus test's result text can be longer than the result box shared with the two-foci exercise. The box is 355 pixels wide. At the widest zoom, with F and ℓ at the far ends of -9..9 and e＝9.9, the text needs up to 391 pixels. It then gets clipped or overruns. Each exercise should write its result in a box wide enough for its own longest result, inside the strip and clear of the point box.

Today the shared drawing base runs the test, then calls WriteResultBox(strip_, resultText). That function always writes into the fixed kResultBox from the plane header, so every exercise derived from TExerciseDrawing gets the same result box. The point box and the whole strip really are common, but the directrix result's numbers can reach 2, 3 and 3 digits before the point. That makes the text wider than kResultBox allows, so the fixed box is the cause. I could simply widen kResultBox for everyone, but that would move the two-foci exercise's layout for no reason. Instead, each derived drawing should say which box it uses.

The base already reaches into Derived through self(). So I'll require every Derived to expose a public static constexpr TTextBox ResultBox and pass Derived::ResultBox into WriteResultBox, which now takes the box as a parameter. TTextBox needs a forward declaration in this header next to TTextStrip. The header comment describing what Derived must provide has to mention the new member. TPlaneDrawing keeps kResultBox. TDirectrixDrawing gets its own wider box that starts after the point box and runs to the strip's right end, checked with a static_assert. The whole-strip clear is unchanged. Tests should drive the extreme conditions and check that the whole result text fits in the directrix box, and that the worked example still shows its result there in purple.